The table-driven test of the meteorological formulas is heavy to read and to extend. Every case carries a hand-written label that restates the call, wrapped in a std::function lambda. Labels can drift from the expressions they describe, and adding a case means typing the call twice. I want the case table to be compact: each case names its formula call once, that call serves as the failure message, and the few non-obvious expectations get short explanatory comments. Coverage, expected values and tolerances must stay exactly as they are.

Right now each entry in the EdgesAndReferenceValues table holds a descriptive string, a std::function<float()> lambda that makes the call, an expected value and a tolerance. The loop calls c.f() and passes the string to EXPECT_NEAR. The lambda adds nothing. Every call is a pure function of constant arguments, so nothing needs to be deferred. The labels mostly paraphrase the call ("pot_temp 850 mb", "vapor_pr negative"). Where they do carry extra meaning, such as why dew_temp at 150 % gives 290 or that wind_chill_temp at 40 uses 26, that meaning sits in a string that reads awkwardly next to the code.

I'll replace the lambda field with a plain float value. A small local CASE(expr, want, tol) macro will expand to {#expr, expr, want, tol}, so the stringified expression becomes the label and the value is computed when the array is initialised. A plain function can't stringify its argument, and keeping hand-written strings is exactly the duplication I want gone. That is why a macro is the right tool here, even though macros are usually avoided in tests. I'll #undef it right after the test so it doesn't leak into the rest of the file. Once no lambdas remain, the <functional> include goes too.

Evaluating every value eagerly at initialisation raises one question: can a case crash or take noticeable time in a way that only mattered under lazy evaluation? No. The old loop called every lambda anyway, just in order. A failure message still identifies the case, now by its literal source text. Some expected values are themselves expressions, such as dew_temp(290.0f, 2.0f) and wind_chill_temp(260.0f, 26.0f). The macro takes want as an ordinary argument, so those still work. Commas inside the call's argument list are fine because they sit inside parentheses. Nested calls like temp_vapor_pr(vapor_pr(288.15f)) and k_to_f(heat_index(f_to_k(70.0f), f_to_k(70.0f))) stringify whole.

Each expected value and tolerance must carry over unchanged, and so must the order of cases. The descriptive knowledge moves into comments. One says relative humidity is clamped to 2..100 %. Another says a tiny equivalent potential temperature ends the search at its bottom. Others cover the mild heat index using the simple form, calm or hot wind chill returning the temperature, winds above 26 m/s counting as 26, the two sides of the tropopause, and interp_temp's log-pressure midpoint with its fallback when one temperature is missing. The existing Bolton, Stull and saturated-LCL comments stay. To keep the table dense I'll put related short cases on one line.

The trailing loop over thetae and p for temp_on_satad stays as it is. It is a sweep, not a tabled case. In MissingPassesThrough, the interp_temp/calc_earth_dist initializer list only needs re-wrapping to fit the line width. Its contents don't change.

No new assertions are needed. The test should still check exactly the same 34 formula evaluations against the same bounds. Every case that passed before should pass now with the same values, and a failure should now print the call itself.